The player panel sometimes shows the wrong play state. Two state reports made at about the same moment can reach the GUI thread in either order, and the later one wins. One case is a pause while a file opens. Another is the previous file's close while the next file starts. The panel then shows Playing while the engine is paused, or Stop while it plays. The button, the progress timer and the label must match the engine's actual state.

Today onPlayerStateChanged copies the reported state into a lambda and queues it to the GUI thread through FunctionTransfer::runInMainThread. There showState(s) stores it in m_state and drives the button, the timer and the label. The reports come from different threads. The "Playing" from the start and a pause issued as the file opens can therefore arrive swapped, and so can the old file's "Stop" and the new file's start. Whichever report is handled last decides what the panel shows, even when that state is stale.

I'll keep the queued hand-over. It is what makes m_state mean "the button is checked and the timer runs". I'll only stop trusting the value each report carries: showState reads m_player->state() when the report is handled, so every report turns into "refresh from the engine". The state parameter stays in the callback signature but goes unused. The header declaration changes with it, plus comments on what m_state means. A test should open a clip, pause it, then inject a late Playing report: it must stay Pause with the button unchecked. After play, an injected Stop must leave it Playing with the button checked.